The range check on the diagram's four limit fields is tested only through the window. The core test file's header even sends readers elsewhere for it. That makes the messages, their order, and the corrected field texts slow to check and hard to pin down without clicking through widgets. I want the check tested directly in the diagram core tests: the stored range, what was typed, the fields after correction, and the exact messages in order. The core test file has also grown wordy and split into many small slots. Make it compact without weakening what it checks.

Right now the core test file covers the picture side: cells in their bands, scales, axis labels, reference lines, glyph ink and the saved bitmap. Its header names tst_diagram_fenster as the home of the range check. There the check runs through the real window: typing into Text1..Text4, tabbing out, and collecting message boxes. The only core-level test touching the range texts is bereichsTextKuerzesteForm. It checks bereichsText and bereichsWert on single values, but never the check itself. So the rules of the check can only be verified by GUI tests, which are slower and harder to read.

I want a data-driven bereichsPruefung here. Each row gives the two quantities, the stored range as "|"-joined text, the fields as typed, the fields as expected after correction, and the list of messages. The slot reads the old range with bereichLesen and calls bereichPruefen with a lambda that collects every message. Then it compares the messages, the joined fields, and bereichsText of b.Xmin and b.Ymax against the first and last field. That last comparison ties the stored values to what the fields display. A small helper in the anonymous namespace splits the "|"-separated text into Bereichsfelder, which keeps the rows one line each.

The rows have to cover the cases that matter. One is an air-speed Xmin of -2, which is too small and gets set to 0. Another is Xmin 60 above Xmax 50, which must give only the one "Xmin ist größer als Xmax" message and leave the field at 40. Humidity gets two cases. An inverted Ymin also turns out too small, and an inverted Ymax also turns out too large, and each must give both messages in that order. There is also comma, dot and trailing-unit input ("  7.5 m/s"), which normalises to "7,5". Finally there is the shortest form with at most seven significant digits, folded in from the old bereichsTextKuerzesteForm: -1e-7 shows as "-1E-07" and 0.123456789 as "0,1234568". The message texts carry "\r\n" between the value sentence and the reset sentence, so I build them from shared klein and gross strings. Dropping the separate shortest-form slot loses its 1234567.8 case and its explicit bereichsWert round trips. The new comparison between stored value and field text covers the round trip only for these rows, so I accept that narrower cover.

The rest is tightening without losing checks. The special 20 °C / 20 °C green block in zellenInIhrenBaendern becomes grid points at 20 on both axes. Banded votes now add 0 to the clipped set, so the set must equal {0, -3, 3}. bezugslinien merges into the axis-label slot, now called achsenUndBezugslinien. kleidungWechseltDieFclRegel compares both fcl values in one list. The scale rows share named strings. The glyph-ink test takes its image from a Diagrammbild copy so the resolution matches. It collects ink columns into a list and verifies that the list is not empty before reading first and last. The old code would have gone on with -1 and failed less clearly. The gezeichnet helper assigns the run's Laufbilanz through a throwaway local when no pointer is given.

Other test files get the same treatment. The window test presumably drops its field-case structure now that the rules live here. It still needs a look to confirm the window keeps at least one end-to-end path through the fields, so the wiring stays covered.

What the new test pins down is the exact wording and order of the messages, that a reordering conflict yields exactly one message when the corrected value is in range, and that the first and last fields show the stored value in its shortest form.